When a service in the simulated service manager stops, its status always looks like a clean stop. It carries no Win32 exit code and no service-specific exit code, even if the program failed with its own error code or was killed. So anything that starts a service and then sees it fall back to STOPPED cannot say why, and the restart flow cannot be tested end to end against the simulator.

The stopped status should tell how the process ended, the way Windows does. Any other process reading the same services should see it too, and it should be forgotten when the service is started again.

Today the simulated manager tracks state in a services directory. The existing tests show it noticing a process that dies on its own: it reads stopped, and start brings it back to running. What it keeps of that process is only the state. The status from query_service_status has win32_exit_code and service_specific_exit_code fields, but nothing fills them, so they stay at zero whatever happened. The restart sequence is about to report a service that falls back to STOPPED with its exit code. ServiceStoppedError formats it either as the service's own code or as the system code, with the system's text when that code is not 0. Against the simulator, that message would always say the exit code is 0.

The mapping I want follows Windows. A program that exits with a non-zero code gives error_service_specific_error as the Win32 code, with its own number as the service-specific code. A program that exits with 0 gives zeros. A program killed by a signal gives error_process_aborted, which is 1067, "The process terminated unexpectedly". A service stopped by control_stop also reads zeros, even though the stop itself probably ends the process with a signal. So the manager has to know whether the end was requested before it picks the code. Otherwise every stop on request would look like an abort.

The end has to be recorded where other processes can read it, in the services directory beside the rest of the state, not held in the ServiceManagerApi object. The test AnotherProcessSeesTheSameServices already relies on separate managers sharing one directory. It is also quite possible that the process reading the status is not the one that started the program, so the exit status has to be written down by whoever observes it. Working it out again at query time would not be reliable. A fresh start must clear the recorded end, or a service that failed once would keep showing the old code while it runs.

The manager's options also grow by one member. Every brace initializer in this file, the fixture's and the one in AnotherProcessSeesTheSameServices, needs an extra {} so the new field stays at its default. Other callers that build these options with braces probably need the same touch and still need a look.

The test should be parameterized over how the process ends, with names from test::CaseName. The cases are "exit 3", "exit 0", "kill -9 $$" and the demo stopped on request. For the three self-ending cases the service is started; the demo case uses the existing started() helper and then sends control_stop. In each case I wait until the state reads stopped and check both codes. Then a second manager, made over the same directory with no clock of its own, opens the service through its own SC manager handle. Its query must give the same Win32 code, which pins down that the end lives in shared state.

For the self-ending cases, I then rewrite the service to a long sleep and start it again. The status must read running at once, since start_delay_ms is 0, with the Win32 code back to 0. After that the test stops it and waits for stopped, so no sleeper outlives the test. The fixture's destructor already kills the demo's process group as a backstop.